The wide-delivery tests for the AIFF and AU readers (and for BASS, WMA and Ogg Vorbis) check 16-bit stereo blocks by comparing them against the reader's own Read call. Read is going away as the way tests take samples, so these checks need a new definition. They should show that blocks from a 16-bit stereo source are stereo, carry only samples on the 16-bit grid, match the 16-bit samples exactly, and end at the same position.

Right now these tests open two readers on the same file and call ExpectBlocksHoldReadsSamples. It reads one reader through Read and the other through ReadBlock, then checks that the blocks hold Read's 16-bit stereo samples exactly and that both end at the same position. That ties the check to Read itself. In the helper header, ReadAll now goes through ReadInt16 rather than reader.Read, so a helper named after Read, and a file comment saying "blocks equal to Read's", no longer describe what is being tested.

I'll call the replacement helper ExpectSixteenBitStereoBlocks. Its 16-bit side still comes from ReadAll, but the blocks must be stereo blocks of a 16-bit source, every sample must lie on the 16-bit grid, they must hold the same samples, and both readers must end at the same position. It is a stronger property than plain equality. In this file the AIFF test and each AU file in the loop switch to the new helper, and the header comment changes to "blocks on the 16-bit grid". The sibling reader tests make the same switch. In the WMA test the Read-then-block interleaving check goes away along with Read.